Every tag name, attribute name and run of text the XML parser reads is first copied into a side string, even when it lies whole in the current buffer. That copy is pure overhead on the common path. Names should be read in place when possible, falling back to gathering only when necessary.

Today the buffer only offers GetDelimitedCharacters, which appends the characters up to a delimiter into an accumulator string. The parser states call it unconditionally, so every opening tag name and attribute name lands in text before being handed to StartElement, pushed onto the element name stack, or swapped into attributeName. When the token is entirely inside the decoded chunk, that copy is wasted. I want a buffer method that locates the run before the first delimiter and returns a pointer into decodedText plus a length, advancing position onto the delimiter. It must leave position untouched and return false when no delimiter exists, so the caller can fall back to gathering across the chunk boundary. The pointer is mutable so the parser can briefly overwrite the delimiter with a NUL for handlers expecting C strings.

The run is only valid until the next scan, which I document. The in-place read applies only when text is empty, since a partly gathered token must keep accumulating. Callers change too. ReadToken wraps both paths. The name stack and IsAllWhitespace take pointer and length. Attribute names are copied when not gathered, because the value may wait for another chunk. Tests should cover tokens split across chunks, a token at the buffer's end with no delimiter, and the delimiter being restored after a throwing handler.